Today a download whose file is rewritten in place while it is being sent ends its connection early. The client then has to retry, and a large, busy file can keep failing this way. The file service should be able to keep sealed in-memory copies of served files, bounded by a memory budget the operator sets. A download taken from such a copy should finish whole in the version it started with. The next download must still get the new version, the memory budget must never be exceeded, and TLS downloads should behave the same way.

Right now each download reads its file block by block with pread and calls fstat after every block. If the validators no longer match, the callback returns MHD_CONTENT_READER_END_WITH_ERROR and increments the rewritten counter. That is what the existing test for rewritten files checks: for in-place rewrites, over plain HTTP and over TLS, the answer fails and the received byte count is above zero but below the size. For a rename the old file goes out whole. This keeps versions from mixing, but the client pays for it with retries. I also find the per-block check wasteful compared with sending the file by sendfile.

The cause is that the bytes live in a file that can change under the sender. The way out is to serve from a sealed copy owned by the server. On plain connections the copy goes out by sendfile from a duplicated descriptor. Over TLS it goes out from a mapping that a shared_ptr keeps alive until the answer is done. The operator controls the memory with `--snapshot-mb`. The default is 512, 0 turns copies off and keeps today's block-by-block path, and copies are evicted least recently used first. I keep that path instead of removing it, because 0 has to remain a working mode and the tests need both behaviours side by side. I am also making the pread callback a bit more forgiving. If only the change time moved, no byte has gone out yet, and size and modification time are unchanged, it takes the new change time and link count once and goes on. A rename landing just before its ctime update would otherwise look like a rewrite. To open files for snapshotting I am adding an openat2-based opener that resolves beneath the served root.

In the rewrite test I am adding a `snapshot` flag to each case. Every start now passes `--snapshot-mb`, 512 when the case uses snapshots and 0 otherwise, so the old cases keep pinning the per-block path no matter what the default is. I am adding two cases, "rewritten in place, sent from its snapshot", over plain HTTP and over TLS. In those the answer must complete with all kSize bytes and with no foreign bytes. The expect-short branch becomes inPlace && !snapshot. For snapshot cases I also check that /healthz does not report "SnapshotBytes":0}, so a snapshot really was used. After that, the existing second download must still return the new version whole. A snapshot must never be served for a file that changed since it was taken.

A second test needs to cover the budget and invalidation. It writes six 300 KB files with a 1 MiB budget, which leaves room for three. Each file is fetched in two rounds, and the whole run is repeated over TLS. After every fetch SnapshotBytes must stay at or below 1 MiB, so eviction is exercised. Before the third round each file is overwritten in place, at the same size, with uppercase bytes. The sleep before that overwrite makes the modification time differ, so the validators can tell the versions apart. Every fetch in that round must return the new bytes, which means stale snapshots get dropped. At the end SnapshotBytes must be above zero. The helper parses the number after "SnapshotBytes": and returns the all-ones size_t if the field is missing, so a missing field fails the bound check.

The FIFO-swap test's ratio check on closed connections is timing-sensitive, and snapshot caching could shift it. I am appending Health() to its failure message so that a failure comes with the service's state.

The usage text has to change in the same way: it should say that a download never mixes versions, that a snapshot download finishes in its own version, and that a download read from the file itself still ends its connection on an in-place rewrite.